The atomic text-file write carries a hook that exists only so tests can watch its steps, and the production code calls it after the flush, the rename and the folder flush. The hook should go, so the write code has no test-only state. The test should still prove the order: file flushed, then renamed, then folder flushed.

Right now `writeAtomically` calls a helper `seen` after the file's fsync, after the rename, and after a successful fsync of the directory. That helper forwards to a global function pointer, `textfile::detail::writeStepSeen`, which is declared in the detail header for tests only. So the production path carries a mutable global and a few string labels, and the test only learns what the code claims it did. It does not learn what the system actually received. I want to drop the pointer, its declaration and `seen`. The folder flush then just opens the directory and calls `::fsync` when the descriptor is valid. It ignores the result, as the comment already allows, because the file is complete either way.

The test takes over the job by interposing `fsync` and `rename` itself and looking them up with `dlsym(RTLD_NEXT, …)`. While a flag is on, it records each call. For fsync it resolves what the descriptor names through `/proc/self/fd`. The test should pin exactly three calls: an fsync of a temporary named after the target with a trailing dot, then a rename of that temporary onto the target, then an fsync of the canonical folder. It canonicalizes the folder because the temporary directory path may itself go through a link.